The settings folder code assumes Linux: its write lock keeps a POSIX descriptor, and it offers no way to resolve a folder written with environment variables. The program is being ported to Windows, where settings live below %ProgramData%. This code must build there and work for every user.

Today SettingsWriteLock keeps an int fd_ from opening the folder with open(). It takes the lock with flock(LOCK_EX), retrying on EINTR, and closes the descriptor in its destructor. The header talks only of the 2775 "dialout" folder. A Windows build needs a HANDLE in that member instead, and a configured folder such as "%ProgramData%\..." has to be expanded before it is used. The serial platform header already moves to NativeHandle, an intptr_t that is -1 when empty. I use std::intptr_t for the member here too, so the header stays neutral and needs only <cstdint>. I don't pull in the serial header for its alias.

I add SystemFolderName. On Linux it returns the folder unchanged. On Windows it expands the variables with ExpandEnvironmentStringsW. The Linux source renames fd_ to handle_ and otherwise behaves as before.

The Windows source locks through a named mutex. It tries Global\ first, then Local\, and treats an abandoned mutex as acquired. A null handle counts as failure there, while -1 does on Linux, so each side keeps its own check.

Callers probably need to pass folders through SystemFolderName, and that still needs a look. Tests should pin that Linux returns the name unchanged, that a Windows %ProgramData% expands, and that two locks on one folder serialise.